Today, a log store file that exists but cannot be opened or read for a passing reason, such as no free descriptor or an I/O error on a network folder, is treated like a missing or damaged file. The store then counts as loaded and its messages are lost for the rest of the run. Such a failure should count as no answer, so that each later use retries the load without asking the host's filter hooks again.

Right now `OpenNative` and `ReadFile` return only a bool. The errno from a failed `::open` or `::read` is dropped, so callers can't tell "no such file" or "the file ends early" apart from a transient failure. The store's first-use load needs that difference so it can decide whether to throw NoAnswer. I'll give `OpenUnguarded`, `OpenNative` and `ReadFile` an `int& error` out-parameter, plus a new `ReadBytes` for the body of Read. Each one sets `error` only when the system call itself fails, and leaves it untouched on an empty path, end of file, the error flag being set, or the block deciding. Zero still means "an answer". A return code or an exception inside the file class would change every caller, and the public `Open` and `Read` should keep their signatures.

Callers that don't care, such as the public `Open` overloads and `FileAgrees`, pass a local variable set to zero. In `ReadFile`, EINTR must keep retrying and must not be recorded. The load code still needs its own look: it should call `TellsAboutTheFile` on the error and throw NoAnswer only for errors that say nothing about the file. Tests should pin down that ENOENT and a short file still load as answered, and that an injected EIO or EMFILE leaves the store unloaded and retries on the next use while filters set in the meantime are kept.